When a service type contains a line break or another control character, invoking an action copies it as it stands into the SOAP action header. The request then carries extra header lines the caller never intended. Such a request should fail with E_INVALIDARG, and nothing should be sent.

In SendRequestMessage, QueryStateVariable requests use a fixed SOAP action. Every other action builds the header value by hand: a quote, then the service type, then a separator, then the action name, then the closing quote. That value goes straight to SetHeader. The service type is never checked, so a CR/LF inside it ends the header line early and whatever follows becomes a header of its own. SetServiceType accepts the string, and the test relies on that, so the check belongs at write time, in the non-query branch, before the value is built.

I will reject rather than strip or escape. Quietly changing the service type would send a different request from the one asked for. The rejected set is any character below 0x20 except tab, which header values may hold, plus 0x7F. The test should cover both a GetVolume and a SetVolume call with a "\r\nX-Other: 1" service type. Each should return E_INVALIDARG and send nothing, which probably means confirming that no body is written before the header is set.